Today, any change to the publishing settings tears down the broker connection and rebuilds it. That includes only switching the CSV reading history on or off. The broker then sends the last will until the reconnect finishes. Logging readings with a broker configured but off also asks the operator to turn publishing on.

Switching the CSV history alone should leave the broker connection untouched. The history should start with the tanks' next reading, with no Stop and Start.

At present, GuiPublishing::Apply always resets publishing_ and, when the settings are enabled and valid, builds a new Publishing from them, so every apply drops the connection. There is a single enabled flag covering both broker and CSV. The other changes split this into publishing to the broker and a CSV history with its own checkbox and csvEnabled. So Apply has to decide whether the broker side actually changed. I compare the broker-relevant settings: whether a broker is wanted at all and, if so, its URL, user, topic prefix, and the password. The password is never saved, so I keep the one the running connection was given in a new brokerPassword_ member and compare against that.

When only the CSV history changed, I call setCsvFolder on the live Publishing through a helper, Switch_Csv. Otherwise I reset and build again through Start. When the settings have a problem, or neither broker nor CSV is wanted, I reset with no restart. A failure to create the folder must still land in problem_.

Tests should pin down that logging with a broker set up but off writes CSV without asking and without any broker status. They should also check that switching logging on while the tanks poll produces rows from the next readings.